When a channel's stream breaks, whether the player should keep trying to get it back is not something the user can choose today. The settings dialog has no control for it, so people who would rather the player give up on a dead channel, or who want to be sure it retries, cannot say so. Add a checkbox for reconnecting a broken channel to the settings form, in the same group as the related options. It should be on by default. Changing it should be saved at once, and the rest of the application should be told that settings changed.

The settings form loads each stored value into its widget in the constructor, then sets `loaded` to true. Slots that are auto-connected by name, such as `on_NetworkCache_editingFinished`, write the value back to QSettings. Some of them also emit `settingsUpdated` so the player can react. No setting yet controls retrying a broken channel. I add a `reconnect` checkbox to the form's UI, inside `groupBox`, and I load it with `settings->value("reconnect", true)`. That way a missing key means on, matching the new `reconnectDefault` constant, and nothing is written just from opening the dialog.

For saving I use `on_reconnect_toggled(bool)` rather than `clicked`. `toggled` also fires when the constructor calls `setChecked`, so the slot must return early while `loaded` is false. Otherwise the constructor would store the default and emit a spurious update. Unlike the network cache slot, which deliberately does not tell the player because that value only applies at the next start, this one does emit `settingsUpdated`. The player probably needs to know about the change during a session. The slot also has to be declared in the header's private slots so that it is auto-connected by name. That test enumerates `SettingsForm`'s methods against a fixed list, so the new name goes into that list too.

The test should cover three starting states: key absent, stored true, and stored false. For each, check the initial checked state. Check that merely building the form leaves `contains("reconnect")` unchanged, which catches a write during load. Check that the box's parent is `groupBox`. Then, after showing the form, one mouse click should produce exactly one `settingsUpdated` and store the inverted value.